The asset generator checks each generated PNG's signature, size, bit depth, colour type and interlace with its own hand-written byte parsing. The test suite has a separate header reader that does the same job. The generator and the tests should read PNG headers through one shared reader so they cannot drift apart.

Today `read_png_header` lives in the tests' framework under `korvell::test`. It checks the signature and a minimum of 33 bytes, then returns width, height, bit depth, colour type and interlace from fixed offsets. `check_png` in the asset generator repeats this logic: the same signature array, the same 33-byte bound, a local big-endian lambda, and direct reads of bytes 24, 25 and 28. Two copies of one parser can diverge quietly. Having the tool depend on a header kept under the tests would also be backwards. So I am moving the header next to the other asset code, into the `korvell::assets` namespace, and rewording its doc comment so it no longer refers to the tests.

`check_png` then calls `assets::read_png_header` and keeps its three failure messages. A missing result maps to "not a PNG", so short or non-PNG input still fails in the same place. The comparisons become field comparisons. Every test that includes the old path or calls `test::read_png_header` needs its include and its namespace updated. The existing picture tests already exercise width and height through the shared function. Rejection of short or unsigned input is worth pinning down too, if there is no test for it yet.